Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, trimming, upper-casing, and zero-padding a number. These copies drift apart in small ways and make each file harder to read. They should share one implementation so behaviour is consistent and fixes land everywhere at once.

In FormatNumber the padding is written out by hand. It takes the absolute value, pads it with leading zeros until it has `digits` characters, and then puts a '-' in front for negative values. The sign does not count toward the width. Other files do the same kind of thing with their own SameTextIgnoringCase, SameTextAscii, Upper, Trim and TrimText copies. I want one shared text utilities header, and this file should call its zero-padding routine instead of building the string locally.

I am moving everything to one module rather than keeping per-file lambdas, because the copies already disagree. One Trim strips every byte <= ' ', while another strips only spaces and tabs. That second one probably maps to a separate blanks-only trim. The shared ZeroPad has to match the local behaviour exactly: the minus sign sits outside the padded width, and a number already wider than `digits` is never truncated. Negating INT_MIN here is undefined, and ZeroPad still needs a look for how it handles that. A test should cover 0, a value of exactly the target width, a negative value, and a pattern with no '.', which falls back to 1 digit.